The install header still declares archive extraction next to the folder-replacement code. Unpacking should move into its own unit so the install code keeps to the swap. The misplaced comment on the test-replaceable renames should sit back on the struct it describes.

Today this header declares extract_archive, which unpacks a .tar.gz into an open empty folder, keeps entries from landing outside it, refuses device nodes and FIFOs, drops setuid/setgid/sticky bits and returns the top-level folder's name. The install source carries the libarchive includes and helpers such as normalise, archive_message and extract_here. I am moving all of that into a separate archive unit, and the install source will include updates/updater_archive.h. So the declaration leaves this header. That also lets me fix the comment about renames that each give 0 or an errno: it now sits above kNotMovedIntoPlace, where it reads wrong, and it belongs on FolderMoves.

I am keeping extraction's declaration out of this header rather than leaving it here to forward, because the install header should hold only the install and the swap. Every caller of extract_archive, tests included, probably needs its include switched to the new header. The behaviour of extraction should not change. Existing extraction tests should pass unchanged from their new place.